Printing a document that contains tables does not go through the tables themselves. Today a printable copy that shares the screen document's items makes a separate print copy of every table the first time it is needed, and it lays out and paints that copy. So there are two table objects that can drift apart, and a copy must be told with a switch that it is printing. A table should be a single item that can hold one layout per document that formats it: one for the screen and one at the printer's resolution. The two must never overwrite each other.

The formatted data keeps a `makesPrintCopies_` switch and a map from shared item to a `CreatePrintCopy` result. When the switch is on, `LayoutItemAt` swaps in the copy for any non-text item whose `CreatePrintCopy` returns one, and `ParagraphMinWidth` and painting measure that copy. The copies duplicate whole tables just so the printer's geometry doesn't land in the shared item. `SetMakesPrintCopies` also has to clear the map and the formatting. I'd rather the measured geometry were the thing kept per document. So the document will own a map from item address to an item layout. `ItemLayoutOf` looks a layout up. `KeepItemLayout` stores one, replacing any earlier entry, and returns it. Both are const, because measuring happens from const formatting paths, which is why the map is mutable. Callers go back to plain `ItemAt`, and the print-copy API goes away. `CreatePrintDrawItem` probably needs the owning data now, so a table can find its layout in that document.

Keying by address is the risky part. An item that is taken out and freed can have its address reused by a newly inserted item, and that item would then pick up a stale layout. So `DropItemLayouts` reacts to each document change. On `ItemsTakenOut` it erases the taken items if they are listed, and otherwise clears everything. On `ItemsInserted` it erases the entries for the new range, bounded by `CountItems()`. `ClearFormatting` clears the whole map, and `Clear` no longer needs its own clear because it goes through `ClearFormatting`. Whether each change path really calls `DropItemLayouts` still needs a check.

The table test should change. Instead of casting `LayoutItemAt`, it should ask the shared table for its geometry in the printing copy and fail loudly if none exists. It should also check that the screen's layout of the same table keeps its own widths and device ppi after the copy formats at printer resolution.